The test door can only send a few short replies or an endless flood of '#' blocks. That leaves no way to test a large but bounded burst of output whose content can be checked. We need a command that makes the door send a known, sizeable amount of ordered, numbered text and then keep running, so tests can check that nothing is lost, reordered or cut off.

Today several one-byte commands in the switch send a short reply such as "tty\r\n" or "args: ..." and break, q, x and k end or kill the door, and 'F' loops forever sending 65536-byte blocks of '#' until the caller goes away. 'F' is good for flow control and disconnect tests. But its output is uniform and never ends, so a test cannot tell whether bytes were dropped or duplicated, and it cannot check that the session is still healthy afterwards. I want a finite burst with content that identifies where each byte belongs.

I'll add 'M'. It builds 12,500 lines of exactly 80 bytes each: the line number, padded with dots to 78 characters, then CR LF. That gives 1,000,000 bytes. It sends them with the existing Send in one call and breaks, so the door keeps serving commands. Fixed-width numbered lines let a test find the exact spot where a gap or reorder happens. The largest number has five digits, so 78 minus the text length never goes negative. The header comment needs to describe M next to F. A test should read all 1,000,000 bytes, check that every line's number runs in sequence, then send another command, for example q, to confirm the door still responds.